The login-item switch can disagree with what the desktop session actually does with Tarnhold's autostart entry. The check reads the entry with its own line-by-line rules. The session reads the same file with GLib's key-file rules. So an entry the session skips can show as on, and one it starts can show as off. Examples are "Hidden=1", "X-GNOME-Autostart-enabled=0" or any other non-true value, trailing spaces after a boolean, a repeated key, or another group ahead of [Desktop Entry]. The switch should report on exactly when the session would start Tarnhold from the entry.

Today AutostartLoginItem::isEnabled splits the file into lines, strips a trailing carriage return and tracks whether it is inside a "[Desktop Entry]" group. It splits each line at the first '=', trims spaces at the end of the key and the start of the value, and compares strings literally. It bails out only on "Hidden" equal to "true" or "X-GNOME-Autostart-enabled" equal to "false". It requires Type to be "Application" and runs Exec through a local unescapeValue before comparing the program with executable_. The result needs sawMainGroup, which is true if the group appears anywhere, not only first.

The cause is that this is a second, looser dialect of the format. GLib accepts "1" and "0" as booleans and tolerates trailing white space such as "true ". Only trailing spaces on the key and leading spaces on the value are trimmed here, so "true " never matches. Hidden returns early on the first occurrence even if a later line overrides it, while GLib keeps the last value. GNOME's session also skips an entry whose X-GNOME-Autostart-enabled is anything other than a true boolean, not just "false". And GIO wants [Desktop Entry] as the start group.

Desktop-entry reading elsewhere already moves onto a small os::KeyFile wrapper around GLib's parser, with startGroup, string, boolean, hasKey and localeString. So I'll read the text with os::KeyFile::fromData and stop imitating the format. That way the parser is the one the session uses, escapes included, and unescapeValue can go. Patching the hand loop for "1", trailing spaces and last-wins would just chase GLib's rules one case at a time. The logic becomes a sequence of checks. Parsing must succeed, the start group must be "Desktop Entry", and Type must be "Application". Hidden must not be a true boolean. If X-GNOME-Autostart-enabled is present, it must parse as true. Finally, Exec must exist and its program must equal executable_.

There are edge cases. A file GLib refuses to parse now reads as off, which matches the session ignoring it. A Hidden value that is not a boolean counts as not hidden, because boolean returns nothing and value_or(false) applies. A present but malformed enabled key counts as off, because a missing key and an unparsable one are kept apart by hasKey. Exec still goes through execProgram, so that helper and the setEnabled writer, which still uses escapeValue, stay as they are. I need the key_file header and <string>, and I should check that the KeyFile wrapper is built into whatever target links this file.

Tests should cover several entries. "Hidden=1" should be off. "X-GNOME-Autostart-enabled" set to "0", to "true " and to a junk value should give off, on and off. A repeated Hidden or Exec should follow the last value. A file with another group before [Desktop Entry] should be off, and so should one that GLib rejects. An Exec containing escapes such as "\s" in the path should still match executable_. The entry setEnabled(true) writes must still read back as enabled.